Read and starred state sync between devices through a single cloud record of unread and starred article lists. Today, applying a downloaded record can undo a change just made on this device: the record is older than what I just did, so an article I marked read or starred comes back. Also, when the uploading device did not have some of my feeds, every article of those feeds is missing from its lists and gets marked read (or unstarred) here. Local changes should win until the cloud has them, and missing articles should only count where the uploader had the feed.

Right now `setArticlesRead` and `setArticlesStarred` don't know who is calling them. A user action and the sync path, `syncRead`/`syncStarred` called from `applySyncInfo`, run the same code. `applySyncInfo` fetches the articles whose state differs from the cloud lists and flips them. If the record was written before my latest local change reached the cloud, that change is overwritten. The upload side gathers the current lists only when it uploads, so in that window a download wins. Nothing on this side records what the user changed here, so there is nothing to tell the upload manager that a change needs sending.

My plan is to track local changes in `ArticlesSource` itself. Each changed article's tallowmere hash maps to a serial from a counter that only goes up. Read and starred changes are kept apart, and a mutex guards both, since contexts run on different threads. A `local` flag goes on the two setters and defaults to true, so existing callers stay local. The sync callers pass false. When the flag is false, an article whose hash is pending in the matching map is skipped. When it is true, I record only real changes. For read, that means the unread state actually flipped, which the new `else continue` handles. For starred, it means `isStarred()` differed from the target. Hash 0 is never recorded. `markReadInStore` uses a bulk `updateAll`, so it has to fetch the hashes before updating and note them afterwards.

I use serials rather than a plain set because of how the upload works. It takes a snapshot with `localChanges()` and, once the save succeeds, calls `settleLocalChanges(taken)`. That removes an entry only if its serial still matches. An article changed again during the upload stays pending, which avoids a lost-update race. Observers get notified outside the lock, so the sync manager can schedule a debounced upload. That is probably why the header says the callback runs on the changing thread.

For the missing-feed problem, I add an `applySyncInfo` overload that takes the uploader's feed hashes. Only the "missing from the list" queries are restricted: unread here but absent from the cloud's unread list, and starred here but absent from the starred list. They are restricted through `ofFeeds`, which turns feed hashes into feed object IDs and builds an `in` predicate on `unreadInFeed` or `starredInFeed`. Articles that are present in a list remain authoritative whatever their feed. The old overload forwards with `nullopt`, which means no restriction, so it behaves as before. `feedHashes()` gives the uploader's side. It leaves out feeds with no stored articles yet, because a feed that is still being added would otherwise claim every article of that feed as read on other devices. If the article counts fail, it falls back to listing all the feeds.

There are edge cases. Hashes in the list that have no matching feed here give an empty `in` list, which should match nothing. Feeds with hash 0 are excluded. The ordering in `markReadInStore` matters: the fetch comes first, then the update, and if either fails I bail out without noting anything.

Tests should pin several things down. A local read or star followed by a stale record download must keep the local state. After settling, a download must apply again. A change made during an upload must survive settlement. Sync-applied changes must not produce local entries or notifications. An uploader missing a feed must not mark that feed's articles read or unstarred here, while listed hashes still apply. The two-device harness driving separate processes is the place to exercise all of this end to end.